The command-line chart tool reads loan, term (falling back when the term has no years) and rate inline, copying the window's recalculation order by hand. The two paths can drift apart without anyone noticing. I want that reading in one place both can use, and tests that fix the order, when the fallback notice appears, and where a conversion error stops the reading.

Today computeChart reads the loan with numberArgument and store, then the term through TermYears. If the years are zero or fewer, it sets them to kFallbackYears and prints a notice to std::cerr. It then reads the rate and turns the two step indexes into increments with LoanIncrements and RateIncrements. Its comment says this copies the window's order. The order matters because any field can raise EConvertError, and the fallback notice is a side effect. A failing rate must still come after the notice. I plan to pull this into a shared reader that takes each field as a callback, so reading stays lazy and in order. Passing plain doubles would force every field to be read before the fallback check. That would change when errors surface and whether the notice shows. The notice itself is a callback that may be empty. The result carries the years after the fallback, so the tool can still return them. The window's recalculation probably should call the same reader, and that still needs a look.

Edge cases: terms of 0 and -5 fall back to 300 payments. A term of 178956970 gives 2147483640 payments, and 178956971 raises. Step indexes -1 and 9 raise, while 8 is accepted. I also tighten the TermYears comment to say a non-positive term is returned unchanged. The tests should record the order of calls and check that an error in the rate leaves "loan term fallback rate" logged.